The equalization bin lookup clamps a component to [0, 255] with its own hand-written logic, while the colour-model code has its own clamp. The two should not drift apart, so that out-of-range or NaN components land in the same bin as the conversions' clamp would put them.

Today `EqualizeBin` returns 0 when `!(component > 0)`, which covers negatives, zero and NaN. Otherwise it takes `std::min(component, 255.0f)` and truncates to int. That is a clamp to [0, 255] followed by truncation. The colour-model math header probably already has such a clamp. Keeping a private copy here means a later fix to NaN or boundary handling could land in one place and not the other. So I include "ColorModelMath.h" and make `EqualizeBin` the int cast of `ClampTo255(component)`. I keep the truncation rather than rounding, because the bin is the floor of the component.

Before relying on `ClampTo255`, I need to check that it maps NaN and negatives to 0 and caps at 255.0f, as the removed branch did. If it does not, bins would shift or the cast could be undefined. A test should pin EqualizeBin at -0.5, NaN, 0, 254.9, 255 and 255.3, expecting 0, 0, 0, 254, 255 and 255.